The per-shape head of column 4 is named and documented as if it were the asymmetry, but shapes use it for a width ("FWHM", "Lorentz width"), and asymmetry is column 5 and the same for every shape. The name misleads anyone adding a line shape or reading the report headers. Rename it to match what it holds, with unchanged output.

In `LineShape` the heads for column 4 are called `asymmetryHead`, `asymmetryReportHead`, `asymmetryErrorReportHead` and so on, and the comment says columns 2 and 4 are shape and asymmetry. But the texts a shape supplies there are widths, and asymmetry sits among columns 1, 3 and 5, which every shape shares. So I am renaming every column-4 member to `width…` and rewriting the comment to say which columns a shape owns and which are common. Only names change. `ReportColumnHeads` keeps its three branches (plain, errors in eV, errors in percent) and its order, and reads `widthReportHead`, `widthErrorReportHead` and `widthErrorPercentReportHead`.

This is a pure rename, so the compiler finds every use I miss. The start page, limits page, error-page row titles, fit-table columns page and printed fit block all need the same swap. The row definitions in the fit/ shape files probably set these members by name and must change too. A test should check that the report heads for each shape and each error mode come out the same as before.